Saving a file on Windows should behave as it does elsewhere. The new file should carry the old one's attributes and security from the start. A read-only file should be refused at once, not retried. The in-place fallback should fail on a full disk before the old contents change.

The file's opening comment promises that the replace keeps the old file's attributes and security through ReplaceFileW, and is retried for about a second while another process holds the file open. It also says the in-place fallback reserves the new size first, so a full disk fails before anything changes. On Windows there is probably no direct equivalent of that reservation. A read-only target would also sit through the whole retry loop for nothing. So on Windows I want the room to come from writing the part beyond the old end first, before any old byte is touched. The temporary file should also be created with the old attributes and security, not get them only at the replace. A read-only file should fail immediately. The comment has to say which platform does what, so it stays true.

Other parts of this file probably need the matching logic; I still need to check how the retry loop tells a sharing conflict from access being denied. When the new contents are no longer than the old, there is nothing beyond the end to write first. Tests, probably Windows-only ones beside the existing suite, should pin four things. A read-only file is refused quickly and left unchanged. A full disk in the in-place path leaves the old bytes intact. Attributes survive the replace. Files held open by another process still succeed once released.